When pre-integrated classification is used with view-aligned 3-D slicing, the segment length handed to the shaders is the diagonal over the sampling's intervals. The slices actually lie closer together than that, so opacity accumulates wrongly. Pictures do not converge to post-classification as sampling rises.

Classification 4 is reachable only from the settings file. It builds the same table as 3, yet it silently switches to (ONE, SRC_ALPHA) blending and turns off the alpha test. Its pictures then differ from 3's, and the user's threshold is ignored.

The goal is for view-aligned pre-integration to use the real distance to the next slice. Classification 4 should draw exactly what 3 draws and leave the compositing and alpha-test state as it finds them.

Today `bindPreintegrationVertex` takes the classification. For the view-aligned branch it sets `g_sliceDistance` to `volume.diagonal / intervals()`. Then, only for `CLASSIFICATION_PRE_INTEGRATION_FILE`, it calls `glBlendFunc(GL_ONE, GL_SRC_ALPHA)`, enables blending and disables the alpha test. So value 4 differs from 3 purely in GL state. That state is an odd front-to-back-style combination that does not match how the passes composite, and it discards whatever alpha threshold the user set. The table built for 4 is already the same as for 3, so the state change is the only difference, and it is a wrong one.

The distance problem is separate. View-aligned slices are not placed at the sampling's intervals; the slice schedule places them more densely. Using intervals overstates each segment's length, which over-weights opacity per slice. The honest length is the distance to the next slice, which is the schedule's own step. I'll ask `sliceSchedule(sampleCount(), SLICING_3D_VIEW_ALIGNED)` for it rather than re-derive the spacing here. Re-deriving would let the two drift apart. I need `slicing.h` for that.

The schedule can yield a single slice, where there is no next slice. In that case I fall back to the full diagonal rather than multiplying by a meaningless step.

The object-aligned branch keeps its existing computation. Dropping the state change leaves `classification` unused in `bindPreintegrationVertex`, so I remove the parameter and thread that through `bindVertex` and its call in `bindCgPrograms`. That keeps no dead argument around that would tempt someone to branch on it again.

The unit test should pin the uniform. At sampling 64, view-aligned, `sliceDst` should be √3 × 1/(63 × 1.8). For both 3 and 4, binding and unbinding should leave blending off, the alpha test on, and the blend function at (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) as set beforehand.

Rendering tests should then check two things. First, that 4's picture matches 3's, with the threshold respected. Second, that with a steep palette, pre-integration at high sampling agrees with post-classification within a small tolerance where the post picture has settled, with no fog around hidden zeros. That convergence probably also depends on the table rounding being fixed alongside.